When the connection drops or changes while the tray menu is open, the "Disconnect" entry vanishes at once and every row below it moves up. A user who was about to click "Disconnect" then hits whatever slid under the pointer. This is worst during a location change, which the user may still want to stop. An open menu should keep its layout until it closes, with "Disconnect" still there and still working. The next time the menu opens, it should show the current state.

Today onConnected and onDisconnected set m_disconnectAction's visibility straight away, whether or not m_menu is on screen. During a change the engine reports Disconnected before the change's connect, so the entry disappears from an open menu. QMenu relays out when an action is hidden, so the rows under the pointer shift. My plan is to route both handlers through one helper, showStateInMenu, which sets visibility from isConnected(). While the menu is open, the helper does nothing. I track "open" with a flag that is set on aboutToShow and cleared on aboutToHide.

On aboutToShow I clear the flag first, then apply the state, then set the flag. That way the menu lays out for the current state before it appears. The existing queued aboutToHide connection that runs rebuildAfterMenuClosed stays as it is. I add a direct aboutToHide handler to clear the flag.

I prefer this to disabling the entry or checking the state at click time. A disabled entry would block the user from stopping a change that is still under way. Hiding it any later means deferring the visibility update, and re-reading isConnected() when the menu opens covers that naturally, so nothing needs to be queued.

The test should open the menu while connected and record each action's geometry. Then it drops the connection and checks that the geometries are unchanged and that actionAt on Disconnect's centre still returns Disconnect. Clicking it must still reach onDisconnect. Reopening the menu must leave Disconnect hidden.